When the firmware upgrade of the last or only selected device fails, the error box still ends with "Would you like to continue to upgrade other devices?" and offers Yes/No, even though no other devices are left. That asks the user a meaningless question. The box should instead state the error (device, address, reason) and offer only OK. The run should still end as a failed upgrade. Separately, once an upgrade leaves nothing upgradable, the page should show no tick boxes. "All" should be unticked and Upgrade FW should be disabled, so the user is not invited to repeat it.

Today the failure path in the upgrade form always builds the "continue to upgrade other devices?" question and sets Abandon when the answer is No, whatever the device's position. For a single device, or the final one of several, that question has no real choice behind it. The upgrade form needs to branch: while Index + 1 < Firmwares.size() it keeps asking as now. For the last entry it shows an OK-only error box with the same first two lines and no question. I prefer this to keeping Yes/No and ignoring the answer, because a choice that changes nothing misleads the user.

This test drives modal boxes through a helper. The helper records the label text and clicks the button that answer(text) names. With an OK-only box that lookup probably finds nothing, and clicking through a null pointer would crash the test. So the helper should fall back to the box's "ButtonOk" when the named button is absent. Boxes that still ask are then answered as before, and tell-only boxes are simply acknowledged. The single-device "missing firmware file" case must now expect the shorter text, ending at "Error: Unable to locate firmware file". It should still expect that step text in the progress, the overall result "An error occured during firmware upgrade", and a Cancel modal result. I'm also collapsing the one-line Stop() helper while I'm here.

I also want the successful three-device upgrade test to pin down the page's state afterward. UpgradableCount is 0. No TableFirmwareCheckBox row exists for rows 0 to 2. AllFirmwareCheckBox is unchecked. FirmwareButton is disabled. Whether the page already behaves this way still needs a look, but the assertions guard against a stale tick inviting a second upgrade.